A faulty folder used in tests can only be a fresh temporary folder of its own. The new release tests need to make part of an unpacked program folder full or read-only, so that the self-update hits a real disk fault where the release actually lies.

Today FaultyFolder keeps a QTemporaryDir, and every use of the folder goes through m_dir: path(), filePath(), the validity check in engage(), the bind and read-only remount, the tmpfs mount, the filler file and the file listing. A release test has to point the same fault at a folder inside an unpacked release. That is impossible while the path is tied to the temporary directory.

I want a second constructor that takes an existing folder. Both constructors should store the working path in a member m_path, and all code should read it. The plain constructor sets m_path from m_dir only when m_dir is valid. engage() then checks for an empty m_path instead of m_dir.isValid(), so the "no temporary folder" skip still applies. In the existing-folder case I remove the unused temporary directory right away.

filePath now joins the path and the name with a slash by hand. The mount points become m_path as well.

A test should engage both kinds on an existing folder and check that files() lists the earlier files and not the filler.